The helper functions in this header mix naming styles: attribute reading, wildcard matching and name sorting use PascalCase, while the project's other helpers use lowerCamelCase. Bring these names in line across the header, the implementation and the tests, with no change in behaviour.

The header declares AttributeValue, MatchesWildcard and SortNames in PascalCase. The implementation already uses lowerCamelCase for its own helpers, such as namesOf, matchingFiles, walkFolders and a sortNames that sorts a vector of Name. The list-file and sample-record helpers are moving to lowerCamelCase in the same pass. I rename only these three here. IsAccessibleFile, HasRejectedCharacter and the listing functions keep their current names for now. Their bodies, and the comments that describe matching, sorting and attribute values, stay as they are.

Renaming SortNames to sortNames means it now shares a name with the internal sortNames that matchingFiles calls on a std::vector<Name>. The parameter types differ, so overload resolution still picks the right one, but I check that the build agrees. The comment on NameOrder has to follow the new name. Every caller needs updating, including the tests for attribute values, wildcard rules, non-UTF-8 names and sort order. Those tests already pin the behaviour, so with the new names they should pass exactly as before. Other callers across the project still need a look.